Log rotation does not work for the daemon's serial and PJLink traffic logs. Once logrotate moves a log away, the daemon keeps writing into the moved file, and the new file stays empty. The daemon should open its logs again at their paths when asked, keep the old file if reopening fails, and let a failed-write state recover.

Today LoggedSerialPort opens its file once, in the constructor, through the file-local openForAppending. It holds that descriptor until destruction, so a renamed log keeps receiving lines. The traffic log in EventLog opens the same path with a bare ::open and without the stat check, so a FIFO could stall it. I want both to share one opener, so I move openForAppending out of the anonymous namespace as openLogForAppending and declare it in the header. Then I add reopenLog: it opens the new descriptor first and closes the old one only after that succeeds, so a throw leaves the current file in place. It also clears failed_ so that a later write failure gets reported again. Copying the port must become impossible, because the object registers its this pointer.

The request comes from a signal, which knows no particular port. So I add a static reopenLogs that walks a registry the constructor fills and the destructor empties. It stops at the first port that throws. The alternative is to pass the port through main, but the signal code would still need to reach every port. The signal wiring, which probably goes in process_signals, still needs checking. Tests should pin three things: after a rename, lines go to the new file; a reopen that fails keeps the old descriptor; and a destroyed port leaves the registry.